The comparison run wraps the caller's context in its own cancellable context when counting in parallel, and only cancels it when the run object is destroyed. Sequential and parallel runs should both use the caller's context directly, with one simple lifetime rule.

Today the Run constructor checks options.parallel > 1. If it is, it calls ctx.with_cancel(), swaps ctx_ for the derived context, and keeps the cancel function in cancel_. The destructor calls that function. The point was that concurrent counts could cancel each other. But the hook lives as long as the whole Run object, and because of it ctx_ has to be a mutable copy instead of a plain reference. I will drop the constructor branch, the destructor and cancel_, and store ctx_ as a const reference like dm_, mysql_ and options_. If cancelling sibling counts is still wanted, it probably belongs in the parallel branch of go(), scoped to the concurrent section.

The constructor and destructor are the only uses of cancel_ in the file, so nothing else has to go. Holding ctx_ by reference means the caller's context must outlive the Run, just as dm_ and mysql_ already require. A test should check that cancelling the caller's context stops both sequential and parallel runs.